When a run ends in failure, the program can only say on standard error that it failed, not why. The cause sits in the log file, or gets lost among other messages. The logger should remember the most recent error message so the exit path can print that reason.

Today CLogger::error goes through the same ZR_LOG_AT macro as info, trace and warning. It formats the varargs and hands the text to the spdlog sink, and nothing is kept afterwards. The header comment says the new lastProblem() is meant to supply what a failing program tells on standard error, so the logger has to keep a copy of the text. I write error out by hand. It formats once with formatMessage and stores the string under problemMutex_, then logs the same string, so the format arguments are read only once. Warnings stay on the macro, since the header describes the stored text as the last message logged through error().

lastProblem() returns the string by value under the lock, and the mutex is mutable so the method can stay const. Returning a reference would race with another thread writing. The header needs <mutex> and the two new members. It starts empty, meaning there was no error. A test should log two errors and expect lastProblem() to give the second text exactly as formatted. It should also check that the value stays empty when only info or warning are called. The caller that prints this on exit still needs a look.